Importing a creature from a pasted stat block gets its ability scores wrong whenever its race adjusts them. A block prints final scores with the racial adjustments already in them, but the import treats those numbers as base scores, so the rules add the adjustments a second time. A half-orc printed with Str 17 comes out stronger than the block says, and derived values such as saves and AC drift. That is probably where spurious "imported with AC … (the block gives …)" warnings come from. The imported creature should show exactly the block's scores, with bases that give those scores once the race is applied.

Today the importer writes each score from the block straight into the creature's base fields (Str_base, Dex_base, Con_base, Intel_base, Wis_base, Cha_base). The rules then apply the race's adjustments on top to get Str, Dex and the rest. For a race with no adjustments that is harmless. For any other race the adjustment lands twice. One existing test shows the likely effect: Mira Vell's import message reports AC 13 against the block's 12. That fits a Dex adjustment being counted twice, though I should check which race that block uses.

The fix is to look up the creature's race while importing and subtract its adjustments from each printed score before storing the base. The rules then add the adjustments back exactly once, and the displayed score matches the block. I could instead store the printed scores and skip the racial step for imported creatures. But that would break the creature as soon as someone edits it normally, because the stored bases would stay inconsistent with its race. Deriving correct bases keeps the data in the same shape as a hand-built creature. There are edge cases. A race the rules don't know, or a block with no race, should leave the scores untouched. A negative adjustment, such as the half-orc's Int and Cha, has to raise the base rather than lower it.

With the double counting gone, Mira Vell's AC probably matches the block. Her expected message should then mention only the CR discrepancy and keep the missing skills, feats and spells line as it is. I'll check that the AC comparison really stops firing and isn't just hidden.

The new test should cover a race with mixed signs and a human. The half-orc block gives Str 17, Int 8 and Cha 6, so the bases should be 15, 10 and 8. The dwarf block gives Con 16 and Cha 8, so the bases should be 14 and 10. The human's bases should equal its scores. For each case the test should check the stored scores, the stored bases and Fort, since Fort is the first derived value to go wrong. For a first-level fighter, Fort should come out as 4, 5 and 3 from Con 14, 16 and 12.